The careful manager spends and plans poorly in several places. While the grounds still have a building to put up, it hires dearer scouts and sends players abroad even when that money would pay for a court sooner. It gives a training camp up to a quarter of the money to spare. It picks a single-ability practice menu whenever that gains slightly more than the all-round menu, so players turn lopsided. It also values a young player's future the same whatever his talent. The manager should put buildings first, spend modestly on camps, keep players rounded and value talent. The camp choice should be testable on its own, like the other decisions.

Right now `ScoutRequestWanted` offers the middle and top ranks as soon as one of the five is ageing and `s.Level` allows it. `AbroadToSend` sends someone to whichever destination the money reaches. Neither asks whether the grounds still want a building. A court raises everyone's weekly practice for good, while a scout of a better rank costs several times the weakest fee and a year abroad lifts only one player. So I want one small predicate, `BuildingPending`: the Courts lever is on and `NextBuilding(s)` is not 0. Both decisions should consult it. I declare it in the anonymous namespace next to the forward declarations it relies on.

For scouts, an ageing player while a building is pending gets only the cheapest rank. The test should check that the request comes back as rank 0, age band 0, even with 20000 in the bank. After every plot is turned into a building site, the old table of money against choice should still hold. For abroad, the loop already picks the dearest destination whose fee fits three times into the spare money, and falls back to the first destination if its fee merely fits once. So the new gate only bites in that fallback case. While a building is pending, nobody goes abroad unless the trip costs at most a third of the spare money.

The camp logic lives inside `Manager::CarefulCamp` with a room of a quarter of `Spare()`. That is far too generous for a month of a tenth or a fifth more practice. It also cannot be reached from the careful tests. I will move it into the careful namespace as `CampToChoose(s, yearlyBudget, levers)`, with the room set to a twentieth of `Spare(s, yearlyBudget)`. The manager then just passes `careful::CampToChoose(g().Saves, Budget(), style_.levers)` to `DecideCamp`. I also need to include the training camp header for `CampFee` and `kCampLevels`, and declare the function in the header. I should check that the manager's `Spare()` and `Budget()` agree with `Spare(s, yearlyBudget)`.

A camp test with five players (100 a player and level) should pin down the boundaries: the dearer camp at 1000, the plain one at 500, exactly 10000 spare still taking the plain one, and 9140 spare taking none.

In `MenuWith`, I will double the all-round menu's value before comparing it against the single-ability menus. A single ability then wins only when it is worth twice the rest. The reasons are that matches punish weaknesses, and that the all-round menu carries more experience. I keep the 1e-12 tolerance. A test should check that an even team gets the basic menu at Lv.1 and the advanced menu at Lv.4.

In `FutureWorth`, the eight levels a season become scaled by talent. The threshold is the age decade plus 500 minus talent, floored at 100, and the growth term is multiplied by 470 over that threshold. That leaves the factor at 1 where the threshold is 470, close to four at talent 400, and capped at 4.7 by the floor. `std::max(100, …)` needs `p.Point[kTalent]` to promote to int, so I should check that it compiles cleanly.

These shifts change whole simulated seasons, so the simulator test tied to a particular seed probably needs a seed that still plays the season it describes.